When a host bypasses the plug-in, as a VST3 host does through its Bypass parameter, the plug-in goes quiet inside. Audio and MIDI pass through, but the string analysis stops following the strings and the output level meter stops moving. The editor therefore looks frozen while the player keeps playing.

The wanted behaviour is this. A bypassed plug-in still analyses the strings and meters the audio it passes on. Every audio channel must still leave exactly as it came. Notes that sound when the bypass begins must still end, no new notes may start, and a string must still need a fresh pluck once the bypass is lifted.

Today `processBlockBypassed` calls `passThroughBypassed`. That function retells a loaded state, lets `foleys::MagicProcessor::processBlockBypassed` pass audio and MIDI through, and ends the sounding notes. The engine never sees the bypassed block, so the analysis and the meter go stale. The float override does not push to `outputLevel` either.

I cannot simply run the chain on the host's buffer. The engine works in place and overwrites its string channels. A layout with more outputs, such as eight in and eight out, would hand those overwritten channels back to the host, and that breaks the promise that a bypassed block leaves every channel untouched. So I run the chain on a copy. The copy must not allocate on the audio thread, so `prepareToPlay` sizes it next to `fitChainToBuses`, through a new `fitBypassCopy`. There is one copy per sample type, picked by `bypassCopy<SampleType>()`, because the chain may take doubles.

The copy's size follows the same rule as the channel adapter: the expected block, at least a minimum, at most a maximum, and never more than `chainFrameLimit`. I pull that rule into one shared helper, `preparedFrames`, and rename the adapter-only constants. A block longer than the copy has to go through in slices. `analyseCopyOf` therefore loops over slices that fit the copy. It copies each slice in and computes on it through a new `computeInPlace` taking raw channel pointers, which `computeInSlices` can probably share.

The order inside the bypassed path matters. First retell the state, then analyse the copy, then pass through, then end the sounding notes so no note starts or hangs. A `ScopedNoDenormals` guards the compute, as in a played block. The float override pushes the passed-through buffer to `outputLevel`. A zero-length block must do nothing harmful. A state where the chain does not accept the buffer probably needs the same check that `chainAccepts` gives played blocks; I still need to look at how `computeInSlices` handles that.

The tests should cover every layout, including the new eight-out one, at lengths 0, 1, 4096, 4097 and 16384. They should check that several bypassed blocks leave all channels equal to the input. They should check that the string level rises exactly when the layout's buses carry the strings, and that the meter registers the bypassed audio. The VST3 bypass test grows into a table of strings that ring steadily or decay, with or without a pluck during the bypass. For each, the test checks that only the sounding note ends and that nothing starts after the bypass until a new pluck.